The check for whether an error is a Transfer fault of a given class and code exists only as a private helper inside one storage file. Other code that needs the same check has to copy it. It should be one shared check that any caller can use. The error header each place includes should also move to the foundation layer.

Right now this file defines its own `fault_is`. It returns true when the `CommandError` has kind `ErrorKind::Transfer` and its `fault.cls` and `fault.code` both match the arguments. The file gets `CommandError` from "backend/error_text.hpp". A check this generic belongs next to `with_context` and the io/errno converters, so I'll declare `fault_is` in the shared error header with the same signature and the same meaning. Then I'll delete the local copy. Keeping the signature means the calls here, such as those around `lost_upload_code`, stay as they are. A same-named file-local definition would be dropped anyway, because it would clash with the shared one.

This file and the other users then include "foundation/fault_record.hpp" in place of "backend/error_text.hpp". `os_error_text` leaves that header too, so I still need to check that no caller depends on it. The shared definition has to keep exactly the same logic. A test should show it matches only a Transfer error whose class and code both match, and rejects a non-Transfer kind even when its fault fields happen to match.